When sfdx-project.json names a package directory the repository side does not actually hold, the component listing silently shows nothing from it. That reads as if the type has no components, while the Salesforce CLI would refuse to deploy such a project. The listing should warn about each missing package directory.

Today list_repository_components builds its warnings from undefined bundles and from files in Metadata API format. A package directory that is absent contributes no files and gives no sign of why, so an empty result looks like "no components of this type". The CLI refuses to deploy from a project whose package directory is missing, so the user should hear about it. The index already knows which directories it reads. It now also records the ones it could not find and exposes them through missing_directories(). The listing only has to turn each one into a warning, in the project's order. I place this after the bundle warnings and before the Metadata API ones.

How "missing" is decided depends on the side. At a ref, git keeps no empty folders, so a directory counts as missing when no file lies below it. For the working tree, the check looks at the disk and follows links. A folder that cannot be inspected is still taken as present, and only not-found, ENOTDIR or a path that is not a folder counts as missing. The directory name goes through replace_control_characters, as other warnings do.

Tests should cover three cases. A nonexistent directory at a ref yields the warning with the name. An empty folder on disk does not. A directory reached through a symlink is treated as present.